When a target profile has no texture lookups at all, the code generator rejects a shader that samples a texture with an error that carries no source position. The message should point to the first texture lookup in the source, so users can find the offending line.

Today, when samplers are in use and SamplerLimit() is zero, Generate calls Report with a null location for codegen_diag::kNoTextureLookups and returns E_FAIL. The user learns that the target lacks texture lookups but not where the lookup is. Each IrArgument already records firstUse, an instruction index, and each instruction carries a location. So I can scan the args whose PoolClass is ArgClass::Sampler, take the smallest non-negative firstUse, and report at that instruction's location. Other messages are moving from null to real positions as well, such as the entry-not-found and too-large reports in the lowering.

There are edge cases. A sampler may have no recorded use (firstUse negative), and the index could fall outside instructions. In either case I keep null rather than index out of range. The return value stays E_FAIL. A test should compile a ps_1_x-style target or another zero-sampler target with a lookup on a known line and pin the exact message text and line number.